Building a long Python str from UTF-8 text requires knowing the string's width in advance. Today every caller works that width out from the largest UTF-8 lead byte, using thresholds that the codec only describes in a comment. The measuring routine should report the width directly, so callers can use it as given. It also needs tests confirming that it agrees with a character-by-character count on every path.

Today new_long_str asks codec::utf8_measure for a Utf8Shape holding a character count and max_lead, the largest lead byte seen. It then maps that byte to a maximum code point: below 0x80 gives 0x7F, below 0xC4 gives 0xFF, below 0xF0 gives 0xFFFF, and anything else gives 0x10FFFF. PyUnicode_New needs that value. The ladder encodes how UTF-8 lead bytes relate to character ranges, and it leaks the codec's internals into the caller. Any other fixed-width decoder would have to copy it.

I'm replacing max_lead with max_char, a char32_t that already holds one of 0x7F, 0xFF, 0xFFFF or 0x10FFFF. new_long_str then just passes it through. The mapping moves into the codec, next to the scan that gathers the lead bytes. That matters because the scan is becoming word-at-a-time, and it may track width some other way than a single largest byte, for example by flagging two-byte leads above U+00FF. The header comment for Utf8Shape has to change to match. The tests should decode each valid text one character at a time and check that both chars and max_char match. They should cover every offset within a word, plus text after characters of each width, so the word path and the tail path both get exercised.